When a companion plug-in asks for an arc pick through automation, the window does switch to the centre pick mode and shows the "Pick Arc" prompt. But clicking an arc does nothing further. The plug-in that asked is never told which arc was chosen, so a rotate companion gets no centre, radius or angles back. A click on an arc or circle should report that element to the requesting companion, and the pick should then finish.

Right now the arc branch of StartPick only looks up the cadCommands child and sets the session's pick mode to PickMode::Centre. The prompt appears, but no element pick is running, and nothing connects a click to the plug-in notifier. The notifier lives on CamCommands. So I'll look up the camCommands child before branching, and in the arc case start an element pick on the CadSession with the "PICK ARC" key, the "Pick Arc" prompt and PickKind::Arc. The completion callback reads the picked slot from the session's store and calls pluginNotifier().Notify with CamPickEvent::ArcPicked. Reusing the session's existing element-pick machinery seems better than hand-rolling mouse handling in the shell. The CAM pick path can't be used because that one starts CAM commands.

Edge cases: the callback may get no input when the pick is cancelled, and then it should do nothing. CamCommands could be destroyed before the click comes, so I'll capture it as a QPointer and check isNull. The slot lookup might also fail, so I'll guard on the element pointer. The callback captures the session by reference, which probably relies on the session outliving its own pick; that needs a look. I also return early when cadCommands is missing, as before. A test should set the rotate notify id, start the arc pick, and click beside an arc. It should then check that the rotate object gets exactly one call whose number array holds the centre, radius and angle. It should also check that the notify id resets to 0 and that no CAD command remains active. Whether the notifier itself clears the id probably needs checking.